Line checking states the token-count rule twice: once in the row index's quick look, and again in the reader's fallback check, which re-derives it from the rule's fields. The two can drift apart, and a line with the wrong count still goes on to the slower fallback. The index alone should decide the count. The fallback should only judge whether number tokens are whole, so both paths accept and reject the same lines.

Right now the index's `clean()` returns a single bool. It is false both when the token count is wrong (fewer than `row.needed`, or more when the row does not allow more) and when a number token is not wholly Real or Integer, or the row lacks `plainNumbers`. Because `isClean` cannot tell these apart, every false goes to `isCleanOnCloserLook`. That function checks the count again from `rule.readTokens`, `rule.exactTokens` and `kNorvikRowAnyTokens`, and only then walks the number values. So the count rule lives in two places, and the two are probably meant to agree with how `needed` and `moreAllowed` are built, though I still need to confirm that.

I want the quick look to return the reason, not just a bool. One answer is clean, one is a wrong count, and one is a right count where a number needs a closer look. A wrong count then fails at once. The closer look keeps only the number walk and can rely on the count already being right, which is what keeps each value's token inside the line. I could instead keep the bool and drop the count test from the fallback. But then the fallback would accept wrong-count lines whenever the index says false for that reason. Returning the reason avoids this. A row without `plainNumbers` still needs the closer look even when every masked token is whole. Tests should cover these cases: too few tokens rejected; extra tokens rejected unless the row allows more; a list integer with its comma accepted by the closer look; a number the row did not convert rejected.